Right now a CPAnimation can only be filled by loading it from a file stream. Generated meshes and tests need to build an animation from frames already in memory. The result should have the same frame count, indices, duration, bounds and loaded state that a file load produces.

Today Load reads the frames, gives each one its index, sets the vertex colour, and tracks a running minimum and maximum. That maximum starts at an odd value, lower on y than on x and z. Load then sets m_frameCount, m_frameTime (ticks times kTickSeconds) and m_duration from a long-double product, builds m_bounds from the centre and half size, and sets m_loaded. None of that can be reached without a CPFileReader.

I'll move the bookkeeping into a private Finish that takes the frames, the frame time and a precomputed duration. Load then keeps its exact ticks × kTickSeconds × frameCount long-double product. A public SetFrames passes in frameTime × frames.size(). Doing it this way, rather than copying the code, keeps the asymmetric initial extents and the index numbering in one place. Finish assigns the indices itself, so callers don't have to. SetFrames does not check indices against vertex counts, and the header comment states that expectation. A test should check the duration, the frame count, the indices and the bounds of known vertices after SetFrames. An empty frame list is probably worth a look too, because the bounds then come from the initial extents.